The program forgets several choices between runs: whether noise suppression is on for the microphone, whether the screen page records the whole screen or a chosen area, and that area's position and size. Schools that run their own course platform also have no way to point the program at their own API address. These should persist in the settings file, and older files should still load with sensible defaults.

Today ParamSetting keeps the folders, the default devices and RecordSystemSound, which reads as false when its element is missing. I'm adding members to the header, and each one needs a default that matches how an older file should read. MicNoiseSuppression defaults to true, so that older files read as on. RecordPartScreen defaults to false, meaning the whole screen. The four area integers default to 0. PlatformEndpoint is a string left empty, which means "use the built-in address". It is only edited by hand in the file, so Save should write it only when it is non-empty, keeping ordinary files free of it.

load reads the booleans as ints, as RecordSystemSound already does. The area values must allow negative X, since an area can sit on a screen left of the primary one. Tests should pin down the exact saved XML, round-trip a negative-X area and a custom endpoint, and check the defaults when these elements are absent.